On the web page, a screen reader user moving the caret through the input gets no spoken result for the line the caret is on. The desktop window already follows a rule for this: it speaks the caret line's result when the caret changes line, when the input or decimal places change, and when the input gains focus, with timing so that typing does not flood the reader. The page should follow the same rule, so both front ends behave alike and the timing logic lives in one place instead of being copied into the page's script.

Right now the page's embind module exposes PageWindow, with noteInputChange, noteResultChange and run, plus free functions such as formJson, tidyDecimals and acceptsDecimalsChar. Nothing on the page decides when the caret line's result should be spoken. The rule already exists in app/window/caret_speech.h as CaretSpeech. Its events take a Millis time. It asks a CaretLineView for whether accessibility is active, whether the input has focus, the caret line, and a line's result text. The page only needs that rule reachable from script.

I will not write the rule again in JavaScript. I will wrap it in two small classes here. ScriptCaretLines adapts a script object to CaretLineView. It calls accessibilityActive, inputFocused, caretLine and resultLine on the object, with lines counted from 0. PageCaretSpeech holds a CaretSpeech and takes plain doubles, since script numbers are doubles and the page clock is performance.now() in milliseconds. It casts them to Millis and to std::size_t. Its speak_due builds the view for that one call only. The script hands in its lines object each time, so the wrapper keeps no val across calls and always reads the page as it is now. Both due and speak_due return null when the rule has nothing, which is the natural thing to test for in script. It is bound as "CaretSpeech" with camelCase method names to match the existing PageWindow bindings.

The edge cases are in the conversions. performance.now() gives fractions of a millisecond, and the cast cuts them off. That is fine for timing, but the scheduling the script does from due() is then whole milliseconds. A negative or NaN caretLine from script would turn into a meaningless size_t, so the script must always return a real line index. resultLine must return a string, because call<std::string> expects one. Whether Millis is wide enough for performance.now() values still needs a look in caret_speech.h.

Other work is on the script side. It has to create one CaretSpeech per page and feed it input, caret line, decimal and focus events. It has to set a timer from due() and call speakDue with its lines object. It has to write any text it gets back into an aria-live region. A test should check that speakDue returns null before the due time and the expected result line after it. It should also check that no text comes back when accessibilityActive or inputFocused is false, and that due() goes back to null once the speech has been given.